When the window sets a combo box's text itself and the user then leaves the box, the box matches that text to an item on its own. The reaction counts this as a user pick and runs. Leaving or confirming should never produce a change the user did not make.

Today picked() treats an item pick as an echo only when it equals the text the user last typed. A combo box also picks the item its text matches when Enter is pressed or focus leaves it. If the window has meanwhile called setCurrentText("4") after the user typed "20", that pick differs from typed_, so it looks like a fresh pick and runs the reaction. Comparing texts cannot fix this. What matters is when the pick happens.

So I let the box handle Enter and focus-out inside a marked finishing phase. Any pick during that phase is an echo. A focus loss not caused by the user, such as a popup, another program or the window closing, finishes quietly, without confirm(). Since the filter now passes FocusOut to the box itself, it must return true so the box does not handle it twice. The test types "20", sets "4" programmatically, leaves, and expects only "change 2" and "change 20".